The socket tests share the user's real runtime folder. Endpoint sockets from earlier runs, or from a running instance, can sit in the endpoint folder and leak into a test's results. Each test should start from a fresh endpoint folder of its own.

This test helper header builds stale sockets with MakeStaleSocket and feeds malformed frame rows to the MbFrame tests. The endpoint folder the tests work in probably sits under XDG_RUNTIME_DIR, which right now is whatever the environment gives. Leftover sockets from a crashed run, or from a live app listening as "varnotek-<pid>", can then make listings or stale-socket checks depend on the machine. I want each test object to own a throwaway runtime folder. A small struct deriving from QTemporaryDir can set XDG_RUNTIME_DIR to its path in the constructor. That way a test declares one local and gets both the cleanup and the redirect, and I don't have to patch the production lookup.

There are edge cases. The path goes to qputenv as local 8-bit. The variable stays set after the folder is removed, so later code in the same process that reads it would point at a deleted folder. Each test should create its own instance before touching any endpoint. I also need to confirm that the endpoint code reads the variable each time it is called and doesn't cache it. I'll tidy the brace spacing in MakeStaleSocket while I'm here. Tests should pin down that a listing under a fresh RuntimeFolder sees only the sockets that test made.